Drives and fixed volumes that this process cannot open directly are currently hidden or look like ordinary entries, though they can still be read once the user gives a password through udisks2 or pkexec. The drive and volume lists should include such devices and mark them visibly, so the user knows beforehand that scanning one will ask for a password.

The drive delegate's paint draws drive.name, elided to the room before separator1. The volume delegate draws volume_display_name(volume), elided to name_width. Neither says anything about how the device will be opened. The catalog now reports needs_authorization on drive_info and volume_info, and that flag is carried into drive_item_s and volume_item_s. enumerate_volumes also stops dropping fixed volumes that are unreadable but need authorization. So a fixed volume the process cannot read can now reach the list, and it would look the same as a readable one. The password prompt would then come as a surprise when the user starts a scan.

I will add a small helper in the anonymous namespace, next to draw_elided. It returns a translated suffix taken from language_text("device_needs_password"), set inside parentheses, or an empty string when no password is needed. Both delegates append it to the name before eliding. Because the elision is in the middle, a long path can still lose text, but the marker at the end usually survives. I prefer this to adding an icon or a new column because it needs no layout change and reuses the existing width limits. The heading entry takes a different branch and never calls this helper. The "device_needs_password" key has to be present in the language files. A test should check that the marker appears only when the flag is set, for both drives and volumes.